The response-plot renderer only draws one sample rate for the Classic curve. I want it to plot the new Analog curve too, and to plot several rates in one picture so they can be compared. The Analog response also goes above the current +30 dB ceiling, so that ceiling has to rise.

Today ResponsePlot::draw takes a single vector of points plus one sampleRate and the skimming percent. It draws the wet path, adds the blended output when Skimming is below 100 %, and titles the image with the one rate. The vertical range runs from -36 to +30 dB. VornCurve can now be built in an analog mode that redesigns its sections per rate. The plot can't show that mode, and it can't put rates side by side, which is where per-rate differences would show up. I'll replace the signature with a vector of per-rate measurements, each holding its rate and points, and pass the CurveMode along. I won't add a separate multi-rate entry point, because the single-rate case is just a one-element vector. I'll also raise maximumDb to 36 so the scale is symmetric and has headroom for higher peaks.

With one rate, the plot should look as it does now, including the old title when the mode is Classic. With several rates, each curve is the output at the Skimming value and gets a colour from rateColour, cycling through a fixed palette. The legend becomes a list of entries instead of two hard-coded rows. The callers also need work: the plot command loops over options.rates, and the measure, screenshot, setUpProcessor and file-render calls take the curve mode. A test should pin down that a single Classic rate keeps the old title, and that the title names Analog or lists every rate otherwise.